A converter's identity today comes from its hidraw node path. That node number changes on every replug and gets reused, so a recorded converter cannot be recognised again after it is unplugged and plugged back in. Converters on USB should be known by a stable identity that stays the same across replugs.

Today the scan records each entry's identity as parseDevicePath(eightBitDevicePath(path)), and openDevice compares against the same thing. For hidraw, the kernel hands node numbers out anew on every plug, so the address and tail follow the node and not the converter. The transport now lists each interface with its USB port ("1-1.2:1.0") and serial number. I want one header-level function that turns a ListedInterface into a ParsedDevicePath, so the scan and the open step derive identity the same way. When usbPort is empty (uhid, Bluetooth, other systems), it falls back to the path, as before. Otherwise it joins the port and, if present, "/serial", converts that to the 8-bit form, hashes it with fnv1a32, and keeps at most 63 characters as the tail, which is kPathTailLength minus one.

The header needs Transport.h for ListedInterface. Callers that still parse the path themselves probably need a look. Tests should pin down three things: the hash and the truncated tail for port plus serial, the form with port only when there is no serial, and the path fallback when there is no port.